Numbers shown to users are produced through hand-written snprintf calls into fixed char buffers, and each file does this its own way. The one-decimal value in CVK00 should come from the project's shared number formatting, so every device formats floats the same way.

Right now CVK00::FormatFloat declares a 64-byte char buffer, runs snprintf with "%.1f" on the value cast to double, and returns the buffer as a std::string. That is the only reason this file includes <cstdio>. The same pattern sits in CBaseDevice::FormatFloat with "%.3f", in the tare weight reader, and in several local format helpers. So I'm moving all of these onto one shared formatter in core/platform/numbers.h and not leaving each copy in place.

For CVK00 that means calling platform::fixed(value, 1), adding the numbers.h include, and dropping <cstdio>. The one decimal place is the behavior to keep. A test should pin that FormatFloat still gives one decimal place: rounding like 2.25 and 2.35, negative values, and zero as "0.0". It should also check that the text CVK00 produces still matches what CBaseDevice produces at three places, apart from precision. Whether fixed depends on locale is something I still need to check.